The reconstruction code keeps its own Win32 wrappers for file copying, moving, deleting, temp files, reading a file's header, writing new files and starting a program. The settings store and start-up use a separate operating-system interface that already covers folders, moves and message boxes. So two Windows seams do overlapping work, and the reconstruction's file and process calls cannot be swapped for the test fakes the settings code already uses. Please make one operating-system seam serve the settings store, the start-up and the reconstruction alike. The Windows behaviour of each operation must stay the same.

Today CReconEnvWin carries a block of Win32 code. It has CopyFileOver, and MoveFileOver, which uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. It also has RemoveFile, MakeTempFile on GetTempFileNameW with a folder-length guard, ReadRawHeader fixed at 36 bytes, WriteNewFile, which flushes before closing, and StartProcess. Alongside these sit ProgramFolder, FileExists and CreateFolder. IKvSystem and CKvSystemWin already own CreateFolder, DirectoryExists, MoveFileTo and the message boxes. So the same kind of call lives in two classes, and only one of them has a fake.

I will fold the reconstruction's file and process operations into IKvSystem and implement them in CKvSystemWin. The bodies carry over unchanged, since the behaviour should not move. MoveFileOver is distinct from the existing MoveFileTo: one replaces the target and may cross volumes, the other fails when the target exists. I will document that difference on the interface. The header reader is the one operation I generalise. The seam should not know about 36-byte raw headers, so it becomes ReadFileStart, taking a buffer and a count. It still returns the size, zeroes the buffer when the file is not longer than count or the read falls short, and returns false only when the file cannot be opened or measured. The condition stays a strict size > count, matching the old size > 36. The reconstruction caller will pass 36 itself. The file will need <cstring> for std::memset.

I am not duplicating CreateFolder, because IKvSystem already has it. ProgramFolder and FileExists are probably covered by existing members as well, such as the module-path helper here, but I still need to check that against the other members of the interface. StartProcess keeps its private copy of the command line, because CreateProcessW may write into it. It closes both handles through CKvObjectHandle and waits at most 1000 ms for input idle. MakeTempFile keeps its guard that the folder is shorter than MAX_PATH - 14, as GetTempFileNameW requires.

Beyond this file, the header must declare the new overrides and IKvSystem must gain the pure virtuals. Every fake of IKvSystem needs implementations too, or the tests stop compiling. The FakeSystem one can sit on its files and fileBytes maps, and StartProcess can simply fail there. CReconEnvWin sheds these methods and its KvHandle include. The reconstruction code then needs to take an IKvSystem, and its header and call sites need a look.

Tests should pin down the contract the fakes mirror. ReadFileStart should give zeros with the true size for a file no longer than count, and the leading bytes for a longer one. MoveFileOver should replace an existing target where MoveFileTo would refuse. CopyFileOver should fail on a missing source. MakeTempFile should produce a file that then exists. The reconstruction's temp-file, header and replace flow should run end to end against the fake.